The open disk carries its own directory listing, and any code that reads the directory rewrites it. Background work such as exporting, or a watcher noticing that the image file changed, can therefore re-list the disk while the image list on screen still shows the older rows. A row picked in the window can then name a different file from the one the user sees, and the label, status line and tooltips can drift from the rows. The window should show one listing, and every row, tooltip and status figure should come from that same listing.

Today `ListDirectory(state_.disk, state_.files)` fills the listing inside `OpenDisk`: `disk.listedFiles`, `disk.label` and `disk.FileNumbered`. `RenderImage` builds its rows with `ImageListRows(state_.disk, ...)`, takes the status line from `StatusLineText(state_.disk, ...)`, and looks up tooltips through `disk.FileNumbered`. `ImageFileChanged` re-lists the disk straight away. If an operation is running, it sets `imageChangedMeanwhile_` instead, and `RunOperation` re-lists once the operation ends. The cause of the trouble is that the listing belongs to the disk, so anything that lists the directory, including the export loop that re-lists before each file, changes what the rows on screen point at.

I plan to have `ListDirectory` return a `Listing` value and keep the copy the window shows in `state_.view.listing`. Beside it goes `state_.view.imageList`, filled by one call, `RefreshImageRows(state_)`. `RenderImage` calls that first and then reads only from the listing it produced: the status line, the disk label, the rows and each row's stamps tooltip. `ExportImageFile` resolves a row through `state.view.listing`, which is what the user clicked on. The multi-file export takes a local listing per file, finds the file by name and user, and exports that entry. I could keep the cache on the disk and just re-list more often, but that leaves the disk as shared mutable state. Anyone listing for their own reasons would still clobber what the view indexes.

With the listing re-taken on each render, the deferred re-list in `RunOperation` is no longer needed. `ImageFileChanged` can return early while an operation runs, because, as the comment there says, the operation's outcome lists and shows the image again. I need to confirm that `ShowOutcome` really goes on to `RenderImage`. If it does not, a change made during an operation would leave the view stale. The `imageChangedMeanwhile_` member then has no use and should probably go from the header. `ShowFormatsToPick` keys its cache on the status line text, so it has to read the view's listing too. Opening a host file should clear `state.view.listing`, so nothing from the previous disk stays on show before the new one renders.

There is also an edge case with a closed disk: the label is shown only when `disk.IsOpen()` and the listing has a label, so a leftover listing cannot put a label on an empty window. Callers outside the window have to change as well. The fuzzer, the opener tests and the change-properties tests now build a listing explicitly and pass it to `ImageListRows` and `GatherDiskInformation`. The test bench refreshes the rows the way the window would.

Tests should check that a row index resolves against the listing that was shown, even after the directory has been written to and listed elsewhere. They should also check that rows, lengths and properties read from a fresh listing match what was written, and that export leaves the image bytes unchanged.